The periods import step reads the Séneca export by hand: it walks the document's first blocks and the school-day frames and picks values out by position. The frames and slots steps, the frame chooser and the report do the same reading, each in its own way. The steps should share one reading of these records, so that they agree on which records count and what each value means. The rows written to PERIODOS and the fallback dates must not change.

Today CargarPeriodos takes at most the first two blocks of the document. It skips any block with fewer than two values and reads the year, start and end from positions 0, 1 and 2. Each new row posts the previous one, and the last row stays pending. When the start or end ends up blank, it falls back to the first JORNADAS_ESCOLARES record, but only when that record has two values or more. It then takes that record's positions 2 and 3 as start and end. This position picking is repeated in the slots step, in ListaMarcos and in the report's Revision, which is why the readings can drift apart.

I'll loop over the shared academic-year records and take their anno, inicio and fin fields. For the fallback I'll read the first entry of the shared Jornadas list and check its valores count. I still need to confirm that the year reader keeps the "first two blocks, two values or more" rule exactly. Jornadas has to keep frames with fewer than two values, with their count, so that marcos[0] is still the document's first frame and not the first complete one. CargarTramos also passes marcos.size() to ElegirMarcos, so it depends on the same list. Whether inicio and fin come back trimmed the way Valor trimmed them also needs checking, since ListaMarcos deliberately uses the untrimmed guardado copies.

Tests should cover these cases. Two year blocks give two rows. A block with one value is skipped. Blank dates are filled from a first frame with two values or more. A first frame with fewer than two values leaves the dates blank, even when a later frame is complete.